The PE reader in the test support code only reports which DLLs an executable imports from, not which functions it takes from each one. Tests that check what pinnit.exe depends on, or that redirect specific imports, cannot see the function-level picture. The import reader should report each imported DLL together with the functions it imports, by name or by ordinal, as written in the file.

Today ReadPeImports walks the import descriptors from the import directory and stops at the first one whose Name is 0 or does not map to a file offset. It collects only the DLL name strings into a vector. I want a map from DLL name to that DLL's function list. For each descriptor I read its thunk array, using OriginalFirstThunk when present and falling back to FirstThunk otherwise, and stop at a zero entry or when the thunk RVA does not map to an offset. Each entry is a 32-bit DWORD. If IMAGE_SNAP_BY_ORDINAL32 is set, I record "#" followed by the low 16 bits. Otherwise the entry is the RVA of an IMAGE_IMPORT_BY_NAME, and the name starts 2 bytes past it, after the hint. This is the 32-bit thunk layout, so it probably only suits a 32-bit image. A PE32+ file would need 64-bit thunks, and I should check which one the project builds.

A map keyed by name also merges two descriptors that name the same DLL, since the second one appends to the same vector. The header comment and declaration need updating, and the size report has to iterate the map and print each key. A test should pin down one known name import and, ideally, one ordinal import.